Loading a large plain text grid is slower than it should be. Its inner loop, which parses each number, stores it in the row and adds it to the statistics, runs slowly. Loading should get faster, with the same values, statistics and error messages as today.

In readPlainRow every parsed value is written to row[c] and, unless it equals nodata, passed to stats.Add. Because stats is a reference and row is a raw double pointer, the compiler has to assume a store into the row might change the StatClass members. So every sum is reloaded and stored back through memory on each cell. The binary body reader's addBodyRow is getting the same fix. I take a local StatClass copy for the row, accumulate into it, and assign it back at the end. I keep the single pass over the row instead of a second statistics pass afterwards, which would touch the row twice.

There is one edge case. When throwBadNumber throws partway through a row, the cells already read in that row are lost from stats. That is acceptable because the error ends the load. I am also moving throwBadNumber and cellPlace out of the anonymous namespace, probably so another reader can give the same messages. A test should check that statistics and bad-number messages are unchanged.